The benchmark that stores kept items into a fresh store builds its leading control record through the old free-standing helper. Control records should now be produced through the shared control-record abstraction, so the benchmark keeps compiling and measures the same path the real code uses.

BM_StoreKeptItems seeds its vector of CheckRecord with a control record dated "03/07/91" made by NewControlRecord. It then appends Item(n) for every n from 1 to kItems that is not Deleted. Control-record handling is moving into a ControlRecord type declared in core/control_record.h. It exposes Fresh(date) and a record() accessor that yields the underlying CheckRecord. The old helper is probably going away or being deprecated, so I switch to ControlRecord::Fresh("03/07/91").record() and include the new header. I keep the rest of the loop as it is so the floor measurement stays comparable to BM_Reorganise.

The main risk is that Fresh produces a record that differs from what NewControlRecord produced, for example in its fields or its serialized size. That would quietly shift the baseline. I still need to check that the two produce the same bytes for the same date, and to look for other callers of NewControlRecord elsewhere that need the same update. A unit test in the control-record code should pin down that Fresh(date).record() matches the old helper's output.